The main window offers no file actions: there is no way to start a new composition, open, merge, save, save as, export to AVI, or edit composition settings. Closing the window also discards unsaved edits without asking. Users need these actions, and need to be asked about unsaved changes before they are lost.

Right now the TfMain constructor wires help, the config-folder action and close through SetActionHandler, and then connects the compo-mode button and the page-change signal. None of the file actions get a handler. closeEvent only refuses to close while IsSending() is true, because the sender still reads the composition and the display list. Otherwise the window closes without looking at unsaved work. OpenCompositionFile already exists as a public entry point, so opening has a base to build on. I plan to keep the file actions in their own source file, FR_MainFile.cpp, with a single SetUpFileActions call placed beside the other handler setup in the constructor. That keeps the constructor from growing further.

The unsaved-changes question, QuerySaveChanges, returns false when the caller must stop. That lets closeEvent call it after the sending check and ignore the event on a false result. New and Open can use the same gate. Save and Save As report false when the write fails or the dialog is cancelled, so choosing Save in the question and then cancelling the file dialog still keeps the window open. Tests should pin down three things: cancelling the question keeps the window open, a failed save also keeps it open, and while sending the question is never shown.